Joining splits is timed with a clock named after the copy-based join. That same clock is used when the first split is grown in place, and when each split is appended. Anything keyed on or reporting that clock therefore describes in-place joins as copy joins. The clock should carry a neutral joining identity that fits both join strategies, so timing and throughput read correctly whichever path runs.

Right now GrowJoin and CopyJoin both call ClockStart on Clock(kClockCopyJoin) with TotalSize(r). AppendSplit also fetches the same ClockCounters for its read/write loop, and it probably serves both paths. So one clock already measures all joining work, but its name says it belongs to the copy path only. Any label, log line or statistics bucket derived from that identifier probably misattributes grow-in-place joins. I'll point all three sites at a single clock named for joining in general, kClockJoining. I won't add a second clock for the grow path, because AppendSplit is shared and can't tell which strategy called it. The total size passed to ClockStart stays the same, and so does the loop over left.

Other files have to follow. The clock enum or constant needs the rename, and any display name or table indexed by it needs updating. Every other reference to kClockCopyJoin needs checking so nothing still refers to the old identifier. A test should run both a grow join and a copy join. It should check that each starts and advances the same joining clock, and that any text shown for it no longer mentions copying.